Diagrams saved by the diagram program use its data vertex class, and the CLI loses them. Their per-vertex field values and style names should survive validate, dump (text and JSON), convert and render, so that those files can be inspected and processed like any other diagram.

Right now DescribeVertex in the dump code prints the class, id, rect and, for styled vertices, the style name. It knows nothing about the diagram program's data vertex, so a vertex's field/value pairs never appear in dump output. On the loading side, the scan box and the document box register only the plain vertex and custom edge classes, so a TKXDataVertex record probably can't be read at all. I'm registering a scan class that still collects the style name, plus the real class record.

In the dump I use a dynamic_cast to TKXDataVertex after the style handling. For text output each pair is added as quoted field=quoted value. For JSON I build a "values" object with quoting and escaping, comma-separated. An empty value set still emits "values": {}, so consumers always see the key. The test should pin the exact text line with escaped quotes, the JSON fragment, a byte-identical kxt→kx→kxt round trip, and that render paints values, so rendering a vertex with values differs from one without.